Relative names (given on the command line, or written in a playlist) are cleaned lexically today, so "link/../a.mp3" becomes "a.mp3" beside the link, even when the link leads elsewhere. The wrong file gets opened. Only "." components should be dropped. ".." should be left for the file system to follow. Network names written with backslashes should stay exactly as written.

Today MediaInfoService::ResolveEntryPath joins the current folder with the relative name and passes the result through QDir::cleanPath. That folds "link/.." away on text alone, so a symlinked folder never gets followed. I want the composed path instead: WithTrailingSlash(currentPath) plus the relative text, with ".." left intact. For names handed to Add Items I still want the harmless "." parts gone, so in the pathtext code I'm adding WithoutDotComponents. It splits on "/", drops only components that equal ".", and returns the input unchanged when nothing was removed. If the input started with "/" and the join comes out empty, it returns "/", because "/." is the root. Other callers, probably the add-items path, need to use it; I still have to check where they are. PlaylistEntryFromText also has to skip the backslash-to-slash conversion for names beginning "\\\\", so the network check still recognises them and a save writes them back unchanged.

The tests should build a symlink "link" pointing to far/deep and check three things. First, "link/../a.mp3" must resolve through the link and come out as here/link/../, with the row in a normal state. Second, "./sub/./a.mp3" must lose its dots. Third, a network entry in an m3u file must be kept verbatim.